A /subscribe request whose Connection header is not a plain comma-separated token list, such as "Upgrade foo", a quoted "Upgrade", or a value with non-ASCII bytes, gets a bare 400 with no body, and then the connection closes. The HTTP parser refuses it before any handler runs. The subscriber endpoint should judge such values with its own upgrade check: accept them when they contain "upgrade" and are valid UTF-8, otherwise answer with its usual refusal message. The connection should stay usable for further requests, and other routes should answer as they normally do.

Right now serve_connection sets the request timeout, builds a bhttp::request_parser over the connection's buffer and lets it read the request. The parser checks Connection and Proxy-Connection while parsing the head, and anything that isn't a token list fails the parse. The failure is turned into a bare 400 and the connection closes. The subscribe handler never sees the request, so its own Connection check and its specific error text never apply. That check only wants "upgrade" somewhere in a valid UTF-8 value.

I can't easily relax the parser's check, and writing my own HTTP parser is far too much for one header. What I can do is act on the raw bytes before the parser sees them. I'll read until the buffer holds a complete head, then rename any offending Connection field to a name the parser treats as unknown. The new name has to be exactly as long as the old one: "X-Bad-Conn" for Connection and "X-Bad-Proxy-Conn" for Proxy-Connection. Then nothing in the buffer shifts and any pipelined bytes after the head stay where they are. I won't rewrite or drop the value. The handler needs the original text, and the field has to stay in its place, because the endpoint uses the first Connection value, not the first valid one. The new name goes in a shared header as UNPARSED_CONNECTION_FIELD, so the subscribe side can use a first_connection_value helper that treats an unknown field with that name as a Connection field.

The pre-read loop keeps reading while no head end is found and the buffer is at most limits.header_limit. Once it grows past the limit, I stop and let the parser refuse the request as before. A read error ends the coroutine, just as a failed parse read would. head_end has to accept both CRLF and bare-LF blank lines and pick whichever comes first. If no end turns up because the limit was hit, the renamer scans the whole buffer, which does no harm since the parser refuses that request anyway.

The token-list test should follow the parser's rules as closely as I can. It splits on commas, trims spaces and tabs from each element, allows empty elements, and requires every remaining byte to be a tchar. Names are matched case-insensitively. Lines without a colon are skipped, and the scan stops at the first empty line. A well-formed Connection value is left alone, so Beast's keep-alive handling still sees it. A renamed one no longer affects connection policy, and finish_response just follows whatever the parser took from the request.

The handler-side change is small: the Connection lookup in subscribe switches to the new helper. Other routes are unaffected. They never read the renamed field and just answer as usual, instead of the whole request failing on a header they don't care about.

The old test that expected a bare 400 and a closed connection has to go. The new one runs several cases over one client connection, so it also proves the connection survives. "Upgrade foo", "x/Upgrade;", a quoted "Upgrade" and "Upgrade, é" should pass the Connection check. A cursor=x query makes the next check fail with the query-deserialization message, which shows the first check was passed. "upgrade\xff" (invalid UTF-8) and "close x" should fail with "Connection header did not include 'upgrade'". Each case adds a second "Connection: keep-alive" field after the odd one, to pin down that the set-aside field keeps its position. Finally, /health with "Connection: close x" should get its normal answer; the test expects 503 there.